The large-answers benchmark only measures answers of about 2 MiB: 3,500 texts of 300 characters each. The server now handles answers of several MiB differently. Their segments are mapped on their own, and their memory is meant to go back once they have gone. Nothing measures that case against the Cap'n Proto floor. I want the benchmark, and its floor, to also run answers of roughly 17 MiB. They should carry the same total bytes as the smaller run, so the figures stay comparable. Each size should be compared only with the floor measured at that same size.

Today BM_CapnpLargeAnswersFloor and BM_LargeAnswers each run once, with no arguments. Four clients each make kAnswerCalls (50) calls for kAnswerTexts (3,500) texts of kAnswerUnits characters. The floor's figures go into a single global LoadFigures, g_answer_floor. BM_LargeAnswers then passes that global to ReportAnswers, which reports ratio_to_floor and median_ratio. The socket path for the floor's server is a fixed name, answers-floor.sock. Only the ~2 MiB shape is ever measured. The path where the server maps 4 MiB+ segments separately and trims at once after a large answer therefore gets no benchmark numbers.

The simplest approach is to parameterise both benchmarks with Google Benchmark's Arg, using the text count as range(0). I will register two args on each: kAnswerTexts and a new kLargerAnswerTexts of 28,000. Eight times the texts of 300 characters comes to roughly 17 MiB on the wire. That is well above the 4 MiB threshold, and the server's header describes answers of 8 MiB or more as trimmed at once. I considered separate benchmark functions for the big size, but that would duplicate the whole body. A parameter keeps one body and lets the benchmark's own naming show the two sizes.

Two things break once the benchmark is parameterised. First, a single floor global would be overwritten by whichever size ran last. So the comparison could pair a 28,000-text run with the 3,500-text floor. I'll make g_answer_floor a std::map keyed by text count. The floor writes into its entry. BM_LargeAnswers looks up its own count and passes nullptr if the entry is missing, for instance when a filter runs only our benchmark. ReportAnswers already takes nullptr from the floor itself, so that path should be fine. I'll check that it really omits the ratios in that case. Second, each floor run starts its own server process. A fixed socket name is probably fine when the runs are sequential, but putting range(0) into the name costs nothing and avoids any collision with a lingering socket.

Calls per client should scale so that every size moves the same bytes. I'll compute it as kAnswerCalls × kAnswerTexts ÷ texts. That gives 50 at the smaller size and 6 at the larger one, since 175,000 ÷ 28,000 is 6.25, truncated. So the bytes only roughly match, which is acceptable for throughput and latency ratios. I'll put the text count and the calls into two small helpers reading the state. That way the floor and our benchmark cannot drift apart. The request's count, the whole-answer check on the floor side, and GetLostMessages' count together with its upper-bound check all have to use the parameter instead of the constant. GetLostMessages takes a LONG, so the count gets a cast.

The header comment should describe the second size: about 17 MiB, whose memory goes back once each answer has gone, sent as many calls as make up the same bytes. Registration stays UseRealTime and Iterations(1), with the two Args added. Map order matters little. Google Benchmark runs the floor's arguments before BM_LargeAnswers because the floor is registered first, so each lookup should find its entry.

There is no unit test for a benchmark. What I have to confirm by running it is that both sizes complete without the "not whole" skip, and that each size reports ratios against its own floor. At the larger size, the server's reported peak resident memory is the figure that matters. It should show memory going back, not growing with each 17 MiB answer. That is most meaningful in the system-allocator build, because sanitizer allocators keep what is freed.